The farewell window's referral form always shows its five field placeholders ("Your Name", "Your Email Address" and the rest) in English, even when the program runs in another language. These placeholders should follow the reader's language, like the rest of the window's text.

Today the header defines the five referral placeholders as inline const QString objects built from string literals. They are fixed at static initialisation, before any translator is installed, so they can never be localised. They serve two purposes. The exit screen writes them into the fields, and missingEntryMessage compares trimmed field text against them to decide that a field was left empty. That means the text shown and the text compared must always match.

I turn each constant into a function that calls QCoreApplication::translate under a "ReferralPlaceholder" context and is defined out of line. That way each lookup happens at call time in the current language. I avoid keeping constants and translating only at display, because then the comparison would break in any language but English. The callers need call syntax. In missingEntryMessage the struct has to hold the placeholder by value, since a reference would bind to a temporary. The exit screen's m_placeholders map is filled once in buildReferralForm, so a language switch afterwards probably needs a look. A test should check that a field still holding the translated placeholder is reported as missing.